The command-line test for files sitting below very deep paths (over 4096 bytes) demands that the pack always succeed and include the deep file. Whether that is possible depends on the archive library, which may be unable to read such paths. On those systems the test fails even though the program behaves correctly. The test should check what really matters: a deep file is never silently left out. Either it is packed, or the pack fails with a message naming the file and writes no archive.

Right now the test builds a file under `A/sub` with `MakeDeepFile` (24 levels of 200-character names), asserts that the path is longer than 4096 bytes, and expects `RunMupak("A")` to return 0. It then lists the archive members with python's zipfile and looks for both the deep member and `a.mp3`. The program only passes the file on. If the library behind it cannot open a path that long, the run fails, and the test reports a regression that is not in our code. What the user actually needs guaranteed is that the file is never dropped without a word.

So I'll keep the exit status and branch on it instead of asserting it. On a nonzero status I expect exactly 1. I'll check that stderr contains the stored member path, matching only its first 200 characters, since an error message may well shorten a path that long. I'll also check that `A.zip.mp3` does not exist, because a failed pack must write nothing. Then the test returns. On success, the member checks stay as they are. I rejected skipping the test outright when the library can't cope, because that would hide the very failure we care about. In a related listing test, `MakeDeepFile` now needs the parent folder to exist first, so `album` gets created before the call.